The krdb dump does not carry relationships. A database whose tables are linked by foreign keys comes back from dump and rebuild with its tables, rows, indexes and links intact, but with every relationship gone, including cascade rules such as ON DELETE CASCADE. The dump should write each relationship with its name, fields and cascade options so that the rebuilt database enforces the same rules. The round-trip test should also notice when relationships differ between the original and the rebuilt database.

The round-trip test builds a database from a script, dumps it, rebuilds it from the dump and then uses Differences to compare the two databases. Differences currently compares tables, fields, indexes and links. It never looks at relationships. So the dump could drop them and the test would still pass. The awkward-values script also has no foreign key at all, so nothing exercises this path.

The dump side will need a way to list relationships. Elsewhere I am adding a Relations() accessor on the database that returns name, parent table, child table, field pairs and cascade attributes. I am also adding ON UPDATE and ON DELETE cascade parsing to the DDL parser, so that a dumped ALTER TABLE ... ADD CONSTRAINT ... REFERENCES ... ON DELETE CASCADE line can be read back in. The relationships have to be written after all the tables have their rows, so that the rows are already present when the constraints are added.

In this test file I compare the Relations() lists of the two databases in order: name, table, foreign_table, fields and attributes. If the sizes differ or any entry differs, it reports "relations". I could compare one relation at a time by name. Matching in order is simpler, and it probably holds because both lists come from the same reading routine over equivalent schemas. If the order turns out to be unstable, I would revisit that.

To the script I add a Kid table. Its P column is constrained by KidOf, which references Every with ON DELETE CASCADE, and I insert one row whose value must exist in Every. The test then pins down the exact ALTER TABLE line in the dump. That line covers the child table coming first, the default referenced column being the parent's primary key ID, and the cascade clause being kept. The Differences check covers the rest: after rebuild, the attributes and the field pairs must survive unchanged.